The manager window's code lives in a namespace that is too generic, vm::window, and it leans on a scatter of small namespaces and unqualified helpers: paths, fs, process, err, ansi and bare top-level functions. Reading any call, you cannot tell which module owns it. Each module should get one namespace named after it: the manager window, mailbox, platform and config. Calls made across modules should say which module they use. The behaviour of the message statistics and of the other window code must not change. This is purely a naming and ownership cleanup so the code is easier to follow.

GetMessageStats sits in vm::window. It calls paths::messageFolder(), and it calls toInt32, toInt16, roundToInt32, isNewMessageName and appFolder() bare, found through the enclosing vm namespace. The way it counts does not change. It walks the *.wav files in the message folder. It adds up playing seconds and splits the files into new and saved counts. Then it rounds the total to minutes and works out the available minutes from the free disk space on the volume holding the program. The only problem is naming: nothing at the call site says that message-name checks belong to mailbox, or that the numeric conversions and the app folder belong to platform.

I am renaming the namespace to vm::manager_window so it says what it holds. Each helper call gets its module prefix. messageFolder moves from paths to config, next to GetFreeDiskSpace, which is already there. The conversions and appFolder become platform::. isNewMessageName becomes mailbox::. I would rather qualify the calls than add using-declarations at the top of the file. Explicit prefixes keep the ownership visible at the point of use, and that was the goal. Both branches of the ascii/QString test for new messages have to be qualified, not just one. The longer totalSeconds line now needs to be wrapped.

Other files change along with this one. The sibling file that defines playingSeconds needs the new namespace and platform::roundToInt32. The command handlers move from fs/process/err and bare raiseError/ignoreErrors to platform::, and iniFile moves to config::. The benchmarks refer to vm::manager_window::ManagerWindow and mailbox::MailboxTable. ansi::decode probably becomes platform::decodeAnsi. Anything else that names vm::window still needs a look. A test should check that the new and saved counts, the total minutes and the available minutes come out the same for a fixed folder, so that the rename provably changes nothing.